levelport's Tiled support covers only the XML map form, and only CSV, base64 and zlib tile data. Tiled users often save maps as JSON (.tmj), or use gzip or zstd tile data, and levelport can neither write nor import these today. Both the tmx and import-tmx commands should handle the JSON form and all five tile encodings. The in-memory round-trip fuzzer should cover every form and encoding, so a map that reads always writes back to the same level.

Right now the fuzzer passes arbitrary bytes to readtmx. For any input that reads, it writes the level out with writetmx in csv, base64 and zlib, reads each result back, and aborts if a read fails or samelevel disagrees. Once the header gains writetmj and the gzip and zstd encodings, and readtmx takes JSON whenever the text starts with '{', the harness has to check those paths too. Without that, a JSON writer that emits something the reader rejects, or a compressor and decompressor that disagree, would go unnoticed.

I'll loop over both writers, writetmx and writetmj, and run each through all five encodings. Both writers have the same signature, so a braced list of the two functions works and I don't need a second copy of the loop. The read-back stays readtmx. It decides between XML and JSON from the first byte, so the JSON output also exercises that dispatch, and because fuzz input can begin with '{', the JSON parser gets fuzzed directly as well. The readtmx layer argument defaults to empty, and a written map has a single tile layer, so the call needs no change. The header comment should say that both forms and every encoding have to round-trip to the same level.